The Flights window opens as an empty placeholder, so there is no way to look through recorded flights from inside the program. It should list the flight files in the configured flights folder a page at a time, with a choice of how many per page. For each flight it should show the aircraft, registration, departure, destination, take-off, landing and landing rate. Each flight needs a way to show its track on a map and a way to delete its file after the user confirms. Users should not have to dig through the folder by hand to review or clean up recordings.

Today WidgetFlights is only a window that sets its title to "Flights" and emits sigClosed from closeEvent before handing on to QWidget::closeEvent. It knows nothing about the settings or the recorder. The browser has to become a real form with a table, page buttons and an items-per-page combo. It also needs the flights folder, so the constructor takes Settings and NimbravaView passes m_settings when it builds the window.

The list is read once when the window opens and again after each deletion. Reading takes the *.flt entries sorted by name and loads only each header; a file whose header fails is skipped. Because names begin with the recording time, ids and pages stay stable between openings. Paging is done by hand, not through a model. The per-page count comes from the combo, where "all" becomes a large fixed count. The requested page is limited to the pages there are, with a floor of 1, so the last-page button can simply ask for a huge number. Changing the per-page choice cuts the pages again and goes back to the first.

The table has a few traps. With sorting on, setItem on a freshly filled row can move the row while its later cells are still going in. So I turn sorting off while filling and back on afterwards. The id cell holds an int, not a string, so that header sorting puts 2 before 10. The other cells are set through DisplayRole as plain text, so names read from files are never treated as markup. A missing take-off time shows as an empty cell instead of a formatted null date. Each row gets a cell widget with a show button and a delete button, both carrying the file name.

Deletion goes through a UserPrompt set from outside. Without one, nothing is deleted, which keeps tests and headless runs from removing files. After the user confirms, I remove the file only if the current list holds that exact path and it sits in the folder the list was read from. Success or failure goes out on sigDebugString, and the list is then re-read while keeping the current page where possible.

The map is a separate top-level WidgetFlightMap. It must not keep the program alive, so WA_QuitOnClose is off, and the destructor deletes it so it does not outlive the browser. Its base layers are drawn in a separate Init call, not in the constructor. NimbravaView has to connect sigDebugString to the controller first and only then call Init, so a base layer that cannot be read still reaches the log. NimbravaView also hands over the controller's prompt. In closeEvent I let QWidget handle the event before emitting sigClosed, probably so that receivers see a window that has already closed.

Tests need real files. A support helper that writes numbered flights with predictable names and fields makes this easy. Tests should cover the page count and label for a given per-page choice, clamping at both ends, and numeric id sorting. They should also check that a deletion is refused without a prompt or with a declined prompt, that a path outside the list or folder is never removed, and that show opens the map with the flight. The existing main-window test for the flights window also needs to keep passing with the new constructor.